The averaged spectrum stretch picked for a time window often comes out one or two samples longer than intended. The window ends come from a stored period kept as a 32-bit float, so products like t1 * rate land slightly off whole numbers. Each end should map to its nearest sample.

Today AveragedSpectrumStretch turns the window [t0, t1] into sample indices using floor for the start and ceil for the end. Both are then clamped: the start to [0, total], the end to [a, total]. Because the period is stored as a 32-bit float, t0 * rate and t1 * rate sit just below or above the integer they stand for. Floor then drops the start back by one, and ceil pushes the end forward by one. The resulting length is inflated, and it can even reach total, which triggers the {0, 0} return. Rounding both ends to the nearest sample absorbs that float error. I prefer this to adding an epsilon before floor/ceil, because it needs no tolerance to tune. Windows that are truly fractional will now round instead of always widening, and I accept that.

The guards stay as they are. A non-positive rate or t1 <= t0 still returns {0, 0}, the end is still clamped to at least a, so length cannot go negative, and length >= total still bails out. After rounding, the two ends can land on the same sample, which gives a length of zero. Whatever uses that result probably needs a check to confirm it copes. A test should take a window whose exact sample bounds become non-integers once they pass through float precision, such as t = k / rate with the period stored as a float. It should assert the exact start and length, and check that a window just under the full total is no longer rejected.